The Network facade does not offer enough of what callers need from the interface it wraps. Some operations exist only on certain interface types. Callers cannot list Art-Net nodes, or the universes a node outputs. They cannot send or stop DMX through the interface's protocol, push fixture firmware-update timing settings, or restore the RDM/DMX settings on Vantrel devices. Right now they would have to reach into the concrete interface themselves. I want the facade to expose these operations uniformly and safely. When the current interface cannot do one, the call should return an empty result or an error, not fail.

Today Network wraps a shared_ptr to RdmDmxNetworkBase and forwards only the generic operations: devices, unlocking, node IP and universe selection, rebuild, refresh rate and debug mode. Rebuild is already gated on is_artnet() and returns false otherwise. Anything specific to one interface type, such as Art-Net node discovery, Vantrel settings restore or fixture firmware tuning, has no path through the facade. DMX output also belongs to the protocol object returned by interface_protocol(), not to the interface itself.

I could add these operations as virtuals on RdmDmxNetworkBase with no-op defaults. That would bloat the base with methods most interfaces never implement. Instead I'll declare small capability classes in this header: ArtNetNodeSource, RdmDmxSettingsRestorer and FixtureFwSettingsTarget. An interface type that has a capability inherits the matching class, and Network finds it with dynamic_cast. For DMX I'll add a private dmx() helper that casts interface_protocol() to DMX. Each public DMX method returns EC_ERROR when there is no DMX object, and dmxStop just does nothing in that case. ArtNetNode and DMX only need forward declarations here. The source file includes the DMX header and needs the complete types.

Edge cases come next. get_nodes and get_node_universes check is_artnet() first and still handle a failed cast by returning empty. restore_rdm_dmx_settings checks is_vantrel() before casting. update_fixture_fw_settings has no type check and depends on the cast alone. dmx_send_partial calls send with the partial flag set, and dmxSendTestFixedCmd takes a default empty level. The concrete Art-Net, Vantrel and firmware-capable interface classes still have to inherit these classes and override them. I also need to check that the method signatures match what they already have.

Tests should cover several points. A non-Art-Net network returns empty vectors for both node queries. An interface with no DMX protocol gives EC_ERROR from every DMX send and a harmless dmxStop. restore_rdm_dmx_settings does nothing on a non-Vantrel interface. On supporting interfaces the calls should reach the implementation with the arguments unchanged, including send's partial flag.